With several USB instruments attached to one computer, the command-line tool cannot be aimed at a particular one. Over USB it opens the first instrument that identifies as the expected model, so a script has no reliable way to reach a given unit on a bench or in a rack. It can also end up talking to an instrument that someone else is using. Users need to name the instrument they want by its serial number on the command line. If no instrument with that serial number can be opened, the tool should say so clearly and point to a way of seeing which instruments are attached.

Today openUsb calls session.connectUsb() with no arguments. readLinkChoice only turns the link into USB when --usb is given. The worker tries every device name in turn and keeps the first one that opens and identifies as the expected model. LinkChoice has no field that could carry a preference. On the result side, "-2" means no instrument was found and "-1" means none accepted. Both are mapped to fixed messages, and "-1" is reported as Refused.

I'll add a serial option that takes an SN value and store the trimmed value in LinkChoice::serial. Giving a serial number implies USB, so --usb is not required alongside it. It makes no sense together with --tcp or --settings. I reject that combination in readLinkChoice, before the --tcp branch can override the kind, because silently ignoring one option would be worse. An empty value after trimming is also an error. I can't leave it to mean "any instrument", since an empty serial already carries that meaning further down.

The serial number travels through InstrumentSession::connectUsb(serial) into Connection::connectUSBSerial. There, candidatesFor narrows the names to those carrying the serial as a "::" field, and falls back to all names when none match. That way instruments whose names don't carry it can still be identified. connectUSB keeps its old behaviour by passing an empty string. When the serial is set and the result is "-1", the likely cause is that nothing with that serial number opened or identified, rather than a wrong model. So I report NoLink with a message naming the serial and pointing at "rfctl list". That check has to come before the generic "-1" branch. The list command is probably being added through Invocation's idleSession, and that wiring still needs a look.

Tests should cover several things. --serial alone gives kind Usb with the trimmed value. --serial together with --tcp or --settings is refused with the combination message. A blank --serial is refused. A "-1" result with a serial set gives NoLink and the serial-specific text, while without a serial it still gives Refused.